Program halts carry a bare integer as their error code. Callers can pass any number, and I/O failures have no common way to report the file path and OS error number. Halts should use the project's typed error codes so that bad values are caught at compile time. OS refusals on seeks, reads, writes and flushes should be reported in one consistent way. The fatal-error output should stay the same.

Right now halt takes a text and an int code, calls the installed HaltHandler with the code and text as two arguments, and throws ProgramHalt{code, text}. Since the code is a plain int, a call like halt("ERROR IN NEXT", 36) compiles even though 36 is a magic number, and nothing ties it to the codes in storage/error_codes.h. Each I/O site probably formats its own path-and-errno text as well. I'll make ProgramHalt::code an ErrorCode and give halt an ErrorCode parameter. I'll also change the handler to take the ProgramHalt itself rather than two loose values. That way halt builds the object once, hands it to the handler and throws that same object, and handlers keep working if fields are added later.

For OS failures I'll add halt_io(path, platform::OsError). It builds the text from the path, " :" and the error number, and maps the code through os_code. This puts the format in one place. The default stderr writer has to cast with int{stop.code} so that it still prints "Program Halt: error %d: %s". The test handler switches to taking the ProgramHalt, and the ProgramTest cases switch to kInvalidDataFile. The note must still read "Program Halt: error 36: ERROR IN NEXT", which checks that the enum keeps that value. Other callers of halt with int literals will need a look.